The page builder converts twips to pixels with its own private rounding helper instead of the project's shared conversion, so control sizes could drift from how the rest of the layout sizes things. The plot canvas also tracks a redraw counter as well as the surface's changed-row span. I want one conversion used everywhere, and the canvas should decide what to redraw from changed rows alone.

Page's constructor sizes each picture box's PlotCanvas as px(width) and px(height) minus 2 * kPlotBorder, and gives each TextLabel px(width). px is a file-local helper that divides by kTwipsPerPixel and rounds with std::lround. This is a second copy of a conversion the layout code needs anyway. If the two copies ever differ in rounding, a canvas or label could end up a pixel off from the element built for it. I'll call a shared twips_to_pixels instead, drop px, and drop the <cmath> include it needed. A test should pin the canvas and label sizes for widths that are not whole pixels, because rounding at the half is where two copies would disagree.

In the same pass I'm simplifying PlotCanvas::show. Right now it returns early when the surface generation equals shown_, and only after that does it take the changed rows. I'd rather take the rows first and return when the span is empty (first > last) once something has been shown. That makes shown_ unnecessary. The first show still puts the whole image. One thing I still need to check is that take_changed_rows reports every row after a resize, since the new header comment promises a full redraw then. Tests should cover three cases: a second show with no changes puts nothing, a partial change puts only its rows, and the first show puts the whole image.